The desktop wallpaper tests do not keep to themselves. Each test should start from a clean home and from the schemas' default GSettings values. Today the GSettings tests share whatever an earlier test left behind, such as a chosen picture, a style or a dark colour scheme. Worse, the in-process GSettings and the `gsettings` command can end up reading different configuration folders once each test gets its own home. The xfconf daemon may also write its files after the test's home is gone. The aim is order-independent, isolated tests, with readable names for the parameterised cases.

At present the GSettings tests run in one home that is set up once for the whole process. `GSettingsBackendTest` and the `GnomeBackend` test change keys through the backend and through the `gsettings` command. These keys include `picture-options` and `picture-uri-dark`, and the tests never put them back. The next test then starts from those leftovers, so whether a test passes depends on the order. The parameterised cases also get only index names, which say nothing about which desktop failed.

The test environment is moving to a fresh temporary HOME and XDG folders for each test, with the environment restored afterwards. That breaks GSettings in a quiet way. GLib works out its user folders once, on first request, and GSettings keeps its key file in the configuration folder it saw then. The in-process backend would keep using the first home's key file. A `gsettings` child process would inherit the current test's `XDG_CONFIG_HOME` and read a different one, so the two sides would stop seeing each other's writes. GLib cannot be told to look again, so re-pointing it from the per-home callback is not an option. I will fix the moment GLib reads its folders instead. A global gtest environment calls `g_get_user_config_dir()` before the first test, so GLib takes the process's home. Every `gsettings` invocation then goes through a small helper that prefixes `XDG_CONFIG_HOME` with that cached directory. In-process and command-line access then share one key file.

Because that key file now outlives every test, each test has to start from defaults. A shared `GSettingsTest` fixture resets every key of the four schemas: gnome background, gnome interface, cinnamon background and mate background. It lists each schema's keys and resets them through the GSettings API, then syncs. I prefer this to deleting the file. The API keeps the in-process view consistent, while deleting a file that a live GSettings object may have cached is probably less reliable. The fixture also owns the temporary folder, so both `GSettingsBackendTest` and `GnomeBackend` derive from it. The parameter now comes from `WithParamInterface`, and `GnomeBackend` becomes a `TEST_F`.

The xfconf test has a similar lifetime problem. The bus starts the daemon with the test's HOME, passed in through `dbus-update-activation-environment`. The daemon writes its files as it ends, which may be after the test's home has been removed. I will end it inside the test. I look up its PID with `GetConnectionUnixProcessID` for `org.xfce.Xfconf`, kill it, and wait until `kill -0` fails. This is held in a `ScopeExit` set up first, so it also runs when an `ASSERT` returns early.

Alongside this, I replace `std::system` with `test::runCommand(...).status` throughout, matching the other test files that are moving to it. The instantiation gets a name generator built on `test::nameOf(desktop.param.schema)`, so failures name the schema. One edge case needs care: the global environment must be registered at static initialisation, before any test touches GLib. Otherwise the cached folder could be a per-test home that disappears.

The tests should show that each GSettings case passes in any order and when repeated. Concretely, the first `get` of `picture-options` after `show` must reflect only that test. A value set with the `gsettings` command must reach `backend->current()`. The xfconf case must leave no daemon running once the test ends.